In English, the app always writes the plural noun after a count, even when the count is one. The results are texts like "1 files", "1 folders could not be read" and "1 copies · … each". These appear in the scan progress line, the file counts, the unreadable-folders notice and the duplicate-set summaries, and they read as sloppy. English users should see "1 file", "1 folder", "1 copy" and so on. Korean and the translated languages should stay exactly as they are.

Right now progress_text, files_text, unreadable_text and duplicate_set_text each pick a template with tr and hand it straight to substitute along with the formatted numbers. Nothing looks at the count itself, so the English template's "{1} files" is used whether the number is 1 or 1,000. Korean has no such problem, because "파일 {0}개" fits any number. The translation tables are written to be number-neutral as well. Only English needs fixing. I'll pass each template through with_counts first, naming which placeholder carries which count: files and folders for the progress line, the single placeholder for files and unreadable folders, and set.members.size() for copies. with_counts returns the singular form when the language is English and that count is 1. In every other case the text comes back untouched. substitute and the formatted values stay the same.

I prefer this to adding separate singular templates through tr. That route would double every string and push plural logic onto translators whose texts don't need it. One thing to watch is that only the counted placeholders get adjusted. In the duplicate text, {1} and {2} are sizes and must not be touched. The replacement also has to match whole words, so "files" followed by more letters is left alone. The same treatment belongs in the finish-scan notice and the duplicate status line, and the status line can simply reuse unreadable_text. Tests should check that count 1 in English gives "1 file", "1 folder" and "1 copy", that 0 and 2 stay plural, and that Korean text is returned unchanged.